The tracker's event operations are written out separately in the abstract interface, in the wrapper that forwards to the implementation, and in the implementation class. When an operation is added or its signature changes, one of these copies can be missed or drift without anyone noticing. Inside the implementation, many event methods also repeat the same ending: attach the context properties, queue the record, count it, and trigger a send. The event list should have a single source of truth. The shared endings should not be copied into each method.

Today AnalyticsTrackerImpl hand-declares each override, from trackActivity through trackAppOpenNotification, along with setLocale. The interface and the wrapper carry their own copies of the same signatures. A missed override in the final class would probably surface as a compile error. But a wrapper that fails to forward, or forwards with the arguments reordered, would not. So I want one list macro in the header, with each entry carrying the name, the parenthesized parameters and the argument list. The interface, the wrapper and this class all expand that list. The wrapper's forwarding body can then be generated from the argument list.

setLocale stays a hand-written declaration because it is not an event. trackCrash takes only a reason, so the list must carry per-entry parameters rather than assume a context argument. The note that trackAppOpenNotification's pointer may be null moves into the list's comment. I still need to check that a TARVEX_ANALYTICS_TRACKER_OVERRIDE expander exists that emits "void name params override;".

In the .cpp, trackClick and probably several other counted events end with context.AddTo, TrackEvent, pendingCount.fetch_add(1) and scheduleSend(false). I'll add a private queueCountedEvent member to hold that ending, since it touches state_ and scheduleSend. The file-level QueueEvent helper covers events like launch and login that count and send differently. I'm also declaring joinFinishedSendThreads. It reaps finished send threads and returns how many remain, and the caller must already hold sendThreadsMutex_. Its callers in startSendThread need checking against that locking rule.

Tests should confirm that every wrapper operation reaches the implementation with its arguments intact, and that a click still queues one TxEventClick carrying context properties. They should also check that the pending count rises by exactly one and that no immediate flush happens.